On X11 the application has no notification-area support. Code that adds tray icons or shows balloons gets nothing from the X11 backend, although the headless backend now offers a tray host for tests. X11 users should see tray icons in an XEmbed system tray, and clicks on those icons should reach the owning window like any other input.

The Backend base now has a virtual Tray() that returns nullptr by default. X11Backend does not override it, so on X11 every tray request falls through to "no tray". I want X11Backend to override Tray() and create the XEmbed tray lazily on first call. Creating it lazily means programs that never touch the tray never go looking for a system-tray manager. When the connection is Lost(), Tray() returns nullptr, because there is no notification area without a display. The tray needs the display, screen and root window. It also gets a deliver callback, so tray input goes through Deliver like other raw events (TrayInput). A user_input callback records last_user_time, so focus stealing rules treat tray clicks as real user actions.

I only forward-declare x11::Tray in the header and hold it in a unique_ptr after x_. Members are destroyed in reverse order, so the tray would go before the connection anyway. I still reset it explicitly at the top of the destructor, ahead of the ungrab and the XSync, so its windows are torn down while the display is open. TrayIfStarted() lets tests check whether anything created the tray without creating one. A test should confirm that Tray() returns the same host on repeated calls, returns nullptr after display loss, and that TrayIfStarted() stays null until Tray() is called.